Two test suites for the NMEA access-rules window each carry their own copy of the column numbering and of the helpers that drive the rules table: opening a cell editor, picking from a drop-down, typing, ticking a box, and pressing a row button. The copies have drifted. In one suite, typing, ticking and pressing a button do not let pending events run afterwards, so the rule review, which fires on a zero-time timer, may not have run before the test checks its result. The other suite's helpers fail without saying which column lacked an editor. Both suites should drive the table in the same, complete way.

Both suites derive from RulesWindowFixture, and each defines the same column enum (Enable = 1 up to Mnemonic) and its own table() and item() accessors, plus openEditor, pick, type, clickCheck and clickOnRow. They differ in small ways. The first suite's type, clickCheck and clickOnRow return right after the key or mouse event. The second suite's versions call QApplication::processEvents() afterwards, but its ASSERT_TRUE checks give no message. Because the review is queued on a zero-time timer, a helper that does not process events leaves the review unrun until something else spins the loop. Whether an assertion sees the reviewed state then depends on the test's later steps, not on the helper.

I plan to move one merged version of these helpers into the shared fixture, next to open(), which already processes events after show(). Every edit helper will end with processEvents, and the "no pick list in column" and "no text editor in column" messages will be kept. A comment will say why the flush is there. I could instead bring the first suite up to date and leave two copies, but that is how the drift began. The column enum moves up to the fixture as well, with a name, RulesColumn, so that both suites and the helpers use the same numbering. The fixture will then need QAbstractItemView, QComboBox, QLineEdit, QPushButton, QTableWidget and QTest. Readers that only one suite uses, such as cell, ticked, rowLine and number, stay in that suite.

There are a few points to check. The enum's enumerators are still unscoped, so names like Index, Field and Position now come from the fixture header into every file that includes it. I need to check for clashes with other names in the tests. ASSERT_TRUE inside a void helper only leaves the helper, so the caller goes on. That was already true in both copies. In the first suite, adding the flush to type, clickCheck and clickOnRow may change what a test sees straight after the edit, for example a review warning or dialog that used to appear later. I need to look over those tests for any that depended on the review not having run yet.

The tests will show whether this holds. Both suites should pass unchanged with the shared helpers. In particular, a test in the first suite that types or ticks and then checks the review's flags should see them without any extra processing of events.